When saving a preset, the oscillators' quaternion rotation that ends up in the file is taken when the save dialog closes, not when save is pressed. While the user types a name, the sound keeps rotating, so the preset no longer matches what was heard. Save should record the rotation of the moment of the click. A cancelled save should leave nothing held over, so the next save uses the current rotation.

The preset manager already holds the eight voice pointers in `voices` and a `saveQuaternionState` callback that the processor sets. Each voice's `SaveQuaternionState` writes either the remembered quaternion or, failing that, the current one into its hidden parameters. The voice can already remember one through `captureQuaternionSnapshot`. What is missing is a way for the preset bar to ask for that capture on every voice when save is clicked, and to let go of it if the dialog is cancelled. Without the release, a stale snapshot would stay pending and the next save would probably write an old rotation.

I'll add one callback, `holdQuaternionState(voice, hold)`, that the processor wires to capture or release. I'll put two plain entry points on the manager around a private loop that skips null voices and does nothing if the callback is unset. This keeps the manager from depending on voice internals, just as `saveQuaternionState` does. The voice needs a cheap `releaseQuaternionSnapshot` that clears `snapshotPending`. The preset bar's save and cancel paths still need to call these, which I have to check. A test should show that hold sets every voice's pending snapshot and release clears it on all of them.